The window commands wrap framework errors in a private error struct, so callers and command handlers have to go through helper shims to convert every result. Window operations should report the plain framework error directly. The "window" rejection for the bridge should still be built in one place, keeping command code short and consistent with the other modules.

Right now `title_bar_double_click` returns `Result<void, WindowError>`. Because the framework window calls return `framework::Error`, the source file needs the `ask` and `act` wrappers to turn each result into a `WindowError` via `WindowError::from`. The command layer then calls `to_reply().to_json()` to produce the rejection. That struct holds nothing beyond the message and a fixed "window" code. I'll have the function return `framework::Result<void>` instead. Then `window.minimize()`, `unmaximize()`, `maximize()` and the `TRY` queries can pass their errors through unchanged, and the shims go away. Only the "window" code has to live somewhere, so a small inline `window_error(const framework::Error&)` that builds an `ErrorReply` replaces the struct.

The command handler in the other file now calls `window_error(done.error())` under the new typed `command<...>` rows. I need to check that the Minimize, None, non-resizable and maximized/maximizable branches behave exactly as before. A test should pin down that a failing framework call reaches the caller as a rejection with code "window" and the original message.